The topic page and message merge benchmark reports wall-clock times, so on a machine that is also running builds its numbers wander: any time the thread spends waiting for a processor is counted against the code. The merge series also jumps from 10,000 straight to 100,000 messages, which leaves no point to show where the rate starts to fall, and there is no single figure for how flat the merge rate stays as topics grow. The benchmark should time only the work itself, add an intermediate merge size, report that flatness figure, and keep building now that a tab's held-number index has a different type.

Today MedianMicros takes steady_clock readings around each run and keeps the median. That is wall time, so a run that gets preempted by a compiler on the same box looks slow even though the code did nothing different. The ratio columns compare each measurement with a plain copy of the same bytes, but the copy and the real run happen at different moments and can be preempted differently, so the ratios wander too. I want the thread's own processor time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that directly. I will wrap it in a small helper that returns microseconds, so MedianMicros keeps its shape, drop the chrono include and pull in time.h. This probably ties the benchmark to POSIX, which looks acceptable for where it runs, but that is worth checking. One thing changes in what gets measured: the FinishFetch timing includes writing a file, and time spent blocked on the disk will no longer count. I am fine with that, since the disk is shared too, but the header comment should say that times are the thread's processor time and why.

For the merge series I am adding 50,000 to the full run, between 10,000 and 100,000, so a drop in the rate shows up at a size between those two. The smoke run keeps its two sizes, 1,000 and 10,000. Each row already prints its rate relative to the rate at 1,000. I also want one summary line: the rate at 10,000 divided by the rate at 1,000. I will record the rate when size equals 10,000 and print the line after the loop. Both the smoke and full lists contain 10,000, so the value is always set. The line comes before the mergeOnly early return, so the merge-only mode prints it as well.

The FinishFetch section builds its number index as base::SortedTextList, but TopicState::heldNumbers is becoming MessageNumberSet, and AddLoggedNumbers gains an overload for that type. If the benchmark keeps the old text list, it measures a structure the tab no longer uses. I could write MessageNumberSet by name. Declaring the variable as decltype of TopicState::heldNumbers is better, because it always follows whatever the tab holds, and the correct overload is chosen without touching this file again.

Nothing else in this file should need to change. The work lambdas, the record pool and the printed columns all stay as they are. Because the copies are timed with the same clock, the ratios stay comparable from row to row.

This is a benchmark, not a test, so the check is that a --smoke run builds, completes, and prints the new flatness line with a sensible ratio. A full run should show a 50,000 row between the existing rows, and repeated runs on a busy machine should give steadier medians than before.